ProductVersionText, the helper that builds the About dialog's "Product Version: …" line, is declared in the dialog's public header even though nothing outside the dialog's own source seems to need it. It should become a private detail of that source file, so the header exposes only the dialog class.

Right now ProductVersionText is declared in the header just above TAboutDialog, with its comment, and defined in the .cpp right after the anonymous namespace closes. So it has external linkage and is part of the public surface, while helpers like MakeLink already sit inside the anonymous namespace. The fix is to move the closing of that namespace below ProductVersionText, carry the comment over onto the definition, and drop the declaration from the header. I prefer this to marking it static: it matches how the file already groups its helpers. I also want to put the includes back in alphabetical order, buildversion.h before commandicons.h.

The risk is another caller I haven't found yet, maybe a test checking the version string. I still need to grep for uses outside this file. Any test should then check the string through the dialog's label rather than by calling the helper directly. The output itself doesn't change: kBuildVersion plus the CPU architecture in parentheses.